Two identical helpers split a chosen file path into its full path, file name, and folder (with the trailing separator). One serves data logging and playback, the other the flash program and read files. Keeping two copies risks them drifting apart, for example in which separators count on Windows. There should be one shared path-splitting routine that all of these callers use, with unchanged results.

Right now the data log code has its own SplitChosenPath, declared in the logging header and used by StartDataLog, OpenDataLog and Playback::StartPlayback. The flash code has SplitBinPath, declared in its header and used by SelectProgramFile and SelectReadFile. The bodies are the same. On Windows both cut at the last backslash or slash, elsewhere only at a slash. A path with no separator becomes the name with an empty folder. Otherwise the folder keeps the separator and the name is whatever follows it. FilePathTriple itself lives with the configuration code, so that is the natural home for one shared function. I'll declare it next to the struct and define it beside SaveConfig. That is better than making the flash code include the logging header, which would tie two unrelated features together.

Then I drop both old functions and their header declarations and point every caller at the shared one. That means the data log, playback and the two flash selectors. The existing LogPaths test, which includes "/logs/" giving an empty name and folder "/logs/", switches to the new name. It should keep pinning path, name and folder for those cases. Any other callers of the old names still need a search.